Starting the simulated station with the option to keep it off its main screen currently leaks into the saved state file. A later normal run then starts off the main screen too. The option should apply only to that run. A screen change made by hand should still be saved.

Right now Start() applies options_.notOnMainScreen by overwriting state_.onMainScreen with false. SaveState() snapshots state_ as it is, so the forced value is written to the state file as if it were the station's real state. A run-only option therefore changes what every later run starts with. I could skip saving onMainScreen entirely while the option is set, but that would also drop a deliberate SetOnMainScreen call made during the run.

Instead I remember what the file had in an optional screenForcedFrom_ when the option forces the screen off. SaveState() restores that value into the snapshot only, leaving state_ untouched. SetOnMainScreen() resets the optional, because a manual switch becomes the real state and should persist. The header needs the member and <optional>. The test I'll write uses three starts sharing one state file. A forced run must not persist. A normal run afterwards must find the station on its main screen. If that run switches the screen off by hand, the third start must come up off the main screen.